The program's own modal dialogs (reload interval, notices, bookmark properties and the like) are opened directly. Tests therefore cannot drive them without a real modal loop, and other copies of the program do not wait while one of them is open. They should run through the dialog seam like the other dialogs. They should report accepted or rejected, and they should report declined when their parent window closes while they are open. They also need an accessible name.

The dialog seam already covers messages, file dialogs, page dialogs and list choices. Each one has a widget implementation and a recording test double. A caller-built QDialog has no such route today, so callers probably call exec() on it directly. I am adding a virtual execDialog on the seam that takes the dialog as a QObject, so the seam header does not depend on widgets, and that declines (0) by default. The widget side casts to QDialog and holds it in a QPointer. It suspends other copies through the same SuspendGuard on m_suspend, uses the window title as the accessible name when none is set, and runs exec(). If the dialog was deleted during exec(), because its parent closed, it returns 0 instead of the result. Callers must also hold the dialog in a QPointer and not touch it afterwards. The recording double stores the object names of the dialogs shown and lets a test fill in the controls through a callback.

The widget test should show that the dialog really is the active modal widget while it asks, and that its accessible name came from the title. It should show that accept and reject come back as QDialog::Accepted and QDialog::Rejected. It should also show that deleting the parent during exec gives 0 and leaves the QPointer null. In the other two cases the test still has to delete the parent itself.